In the path picker, a folder name that contains "|" ends the picker with the pop-up list's alert instead of showing the path. Such a name should display like any other folder, with the bar shown as a space the way hyphens already are, and choosing that step should still give the real path.

Today path_staircase turns each folder of a path into a step with a shown label and a prefix. It already shows hyphens as spaces, because hyphens separate pop-up items. A "|" is passed through unchanged. The pop-up list probably reads that character as something other than plain text, and the result is its alert and the end of the picker. The fix is to treat "|" as I treat "-" when building the shown label, and leave the prefix untouched so the chosen step still points at the real folder. I could escape the bar or refuse such paths instead, but I don't know of an escape the pop-up accepts. Refusing a legal folder name would be worse than a slightly different label.

Each character should map to one space, with no collapsing. That way "c-|d" shows as "c  d" with two spaces, which matches how hyphens behave now. The test should use "/a|b/c-|d/" and pin down three things: exactly two steps, the labels "a b" and "c  d", and a last prefix that still reads "/a|b/c-|d/". The existing depth limit check stays as it is.